Sessions a launcher creates on a tmux server that someone else started do not get the launcher's settings. They get only the server's environment plus the UTF-8 locale, so the session loop and its agents can run with the wrong configuration. Separately, nothing outside a pane can tell which agent it is running. tmux reports only the loop as the pane's command. Sessions should carry the launcher's settings, and a pane's current agent should be discoverable from outside.

Today `CreateSession` passes only `LANG` and `LC_ALL` as `-e` entries to `tmux new-session`. A running server gives a new session its own environment, not the client's, so any other variable the launcher resolved never reaches the loop. I will give `CreateSession` an optional list of NAME=VALUE strings, defaulting to empty so current callers keep compiling. Each entry becomes its own `-e` after the locale pair, and entries without '=' are skipped so they cannot make tmux fail. Setting these on the command we run (`c.env`) would not help, because the server ignores the client's environment. The launch code will pass the resolved settings, probably through a helper in the launch module.

For the agent, `pane_current_command` names the loop, because the agent runs inside the loop's foreground process group. So the loop will mark its own pane with a user option `@kvx-agent`, found through `$TMUX_PANE`, and clear the mark with an empty name. Outside tmux it does nothing. Readers query `#{session_id}\t#{@kvx-agent}` in a single `display-message`. The session id matters because a session recreated under the same name gets a new id. Tests should pin down that entries without '=' are dropped, that the order is locale first and then caller entries, that an unset option parses as an empty agent, and that a failure or a missing id yields nullopt.